When the preview shows a new picture, the first paint scales the whole decoded picture again, even though the load could already produce a copy at the drawn size while it decodes. The preview cache should accept that ready-made scaled picture, so the first paint only copies pixels.

Today ScaledPictureCache only fills itself inside Draw. It scales the rows into image_ and keeps a window, which WindowFor sets to the visible rect plus half a pane on every side, clipped to the whole scaled size. After a load, the first Draw for the new generation always has to scale. Meanwhile the load path is learning to make a fitted QImage while decoding (the fitted field on the prepared picture). So the cache needs a way to take that image as its content for the picture's generation. I am adding Adopt(QImage, generation). It sets generation_, sets scaled_ to the image size, sets window_ to the whole image, and hands the pixels to ReusableImage::Adopt. I use std::move throughout to avoid a copy.

I could wrap the image in a partial window, but the fitted image is the whole picture, so a full window is correct. Two edge cases matter. A null image (non-JPEG input, no drawn size, a failed fit) has to be ignored so the cache keeps its old state, and Draw then scales as before. An image larger than kWholePixels should also be refused, because the cache would not hold that much pixel data whole. PreviewDrawer calls Adopt after picture_.Replace, so the generation it passes matches. A test should check that drawing at the adopted size afterwards matches what the scaler would render, and that a null image leaves the cache alone.